When saving config.json fails and the write is retried later, the retry gives up too readily. It gives up if the file on disk holds the content the agent already knows. It treats that as a hand-made mend, so the user's edit is never written. The retry should go on in that case. It should stand aside only for content the agent has never seen.

Today `retry()` stops retrying whenever `fileDigest` can read the file and `fileNow` differs from `failure_->fileThen`, the digest taken when the write failed. That comparison is too coarse. The file can change between the failure and the retry and still hold exactly what `record_.known` says the agent knows. Writing over that loses nothing, yet the retry treats it as a user mend and hands the decision to "Reload Config". The edit then sits unwritten.

I add a second exemption so the retry also proceeds when `fileNow == record_.known`. I keep the `fileThen` case rather than comparing only against `known`. Bytes the file held at the failure may still be waiting for their kept copy, and the write path handles that copy. A missing file (`fileNow` empty) still writes, as before, and an unreadable one is still left for the write itself to refuse.

A test should check two things. The retry must write when the file has come to match the known content. It must still stop, without writing, when the file holds something that matches neither.